Opening a file with the desktop's default application gives back no useful outcome today. A caller cannot tell a missing file from a missing folder, an unreadable file, a type with no associated application, or a launcher that never started. Callers need these cases told apart, with numbers that match the launch-error table, so each failure can be reported properly.

Right now this header only declares the pieces: openCommand builds the xdg-open command line, textEditorCommand finds an editor, and programOnPath checks for executables. Each caller has to put them together and guess why a launch failed. I want one entry point that checks the path, works out whether any application is registered for the file's type, and only then starts xdg-open detached, without waiting on the application. Its result is an enum whose values reuse the launch-error table numbers (2, 3, 5, 1155). That way existing error reporting can take them without a second mapping. StartFailed is -1 so it cannot collide with a table entry.

The implementation can reuse checkLaunchPath, queryFileType, defaultApplication and startDetached. One file that includes the old desktop_open header moves to platform/launch.h, probably because the declaration lives there. Tests should cover four things. A missing file must give FileMissing, and a missing parent folder must give FolderMissing. An unreadable file must give AccessDenied. A file with an unassociated type must give NoApplication and must not spawn anything.